When a managed window is minimised, its reported bounds are the off-screen spot Windows parks it at. Windows placed around it, such as items put back or the ring being re-laid out, then end up positioned relative to that off-screen spot. They should instead be placed where the minimised window will reappear when restored.

Right now Win32Windows::Bounds resolves the HWND and returns GetWindowRect, or an empty Rect if either step fails. For an iconic window, GetWindowRect gives the far-off-screen parking position Windows uses for minimised windows. Any layout that anchors on this window inherits that position. The fix is to ask IsIconic first and, when it is true, return rcNormalPosition from GetWindowPlacement. That is the rectangle the window goes back to on restore. I leave SetBounds alone. The problem is only what we read, and changing the write side would be a separate decision.

A few edge cases need handling. The null-handle check moves up so that it runs before IsIconic. If GetWindowPlacement fails, I fall back to GetWindowRect rather than returning an empty Rect. One caveat: rcNormalPosition is in workspace coordinates, which can differ from screen coordinates when a taskbar sits on the left or top, so that conversion probably needs a check. A test should minimise a window and confirm that Bounds matches its pre-minimise rect, not the off-screen one.